Several tool test files each carry their own identical copy of a popen-based helper that runs a command and captures its exit status and combined output. Keeping these copies in sync is error-prone. The tests should share one implementation so a fix lands everywhere at once.

Right now this test file defines a local ToolRun struct holding a status and the output. It also has a run function that pipes the command through popen with stderr folded into stdout via " 2>&1". It reads the output in 4096-byte chunks, and it maps a non-normal exit to -1 using WIFEXITED and WEXITSTATUS. At least two other test files hold the same struct and function word for word. I am moving that code into a shared test support header, alongside TempFolder, under fernvale::test.

To keep the change small, I will leave each file's own run name in place and make it a one-line forwarder to the shared runTool. ToolRun comes in with a using declaration, so the existing calls and field accesses, such as the fields parser, stay as they are. The shared version has to keep the same redirection and status mapping so the tests' expectations hold. The tests should still pass unchanged. The array and cstdio includes may now be unused here and are worth a look.